Today the calculation run reaches the screen through free functions, and each program links exactly one set of them. That makes it impossible to run a calculation from a library call or to process several command-line files cleanly: the run shows its errors through message boxes, reports "done" by posting to the dialog, and leaves its outcome in shared state. The run should instead return its outcome, including any refusal, and show progress only through a front end the caller hands it.

Right now the dialog's side of the seam defines the global functions showMonitorText, showResultText, showRunError, readTickCount, showRunPhase and reportRunDone. showRunError puts up a modal MessageBoxA owned by the dialog, and reportRunDone sends WM_CALCULATION_DONE with SendMessageA. Because the run calls these directly, it is tied to one front end per binary. The tests can only record what happens by replacing the functions and writing into a global recording. The run also talks back through them: errors and "done" come out as side effects, not as a result.

I'm turning FrontEnd into a class whose virtual members do nothing by default. It keeps only the display calls and readTickCount. showRunError and reportRunDone go away, because a refusal now travels in RunOutcome and the end of the run is simply the function returning. This file becomes DialogFrontEnd in an anonymous namespace, handed out by dialogFrontEnd() as a function-local static. It overrides showMonitorText, showResultText and readTickCount. It leaves showRunPhase at the base default, since the dialog only shows trial points.

The message box and the done notification have to move to whoever starts the worker. That caller probably needs to read outcome.refusal and post the message itself, and I still need to check that code. Tests should check that a refused run returns a refusal with the right caption and text and an empty sample. They should also check that a base FrontEnd, whose tick count stays at 0, shows no monitor points.